Opening an exercise file reads the whole file into memory before anything is checked. If someone picks or types the name of a huge file, for example a multi-gigabyte sparse file, the program freezes or runs out of memory, even though no valid exercise can be larger than the reader's 16-bit character limit. Such a file should be refused quickly, without being read. The command-line viewer should report it as too large, giving its byte count and the limit, instead of hanging.

Today `UebungsdateiLesen` first checks that the path is a plain file, so a pipe or device is not read forever. It then calls `ui::dienste().lesen(pfad)` with no bound and hands the bytes to `aufgabenLesen`. Only then does `aufgabenLesen` notice that more than `hoechstzeichen` stored characters were found. The command-line `zeigen` path does the same through `einlesen`. A file far larger than any exercise is therefore loaded in full before it is rejected. Since each stored character is one byte and the line-end bytes the line reader drops get no extra room, a file larger than `hoechstzeichen` bytes is to be refused, so the size can be checked up front.

I want one shared routine, in the exercise namespace, that both the GUI and the viewer call. It refuses empty paths and non-files, and it compares `QFileInfo::size()` with `hoechstbytes`. Anything larger gets a new `Lesefehler::ZuGross` error, and the routine records `dateibytes`. Otherwise it asks a caller-supplied reader for at most that limit (the reader contract allows limit + 1 bytes). If the file grew after the size check and more than the limit comes back, it is still `ZuGross`. Passing the reader as a function lets the GUI use `dienste()`, lets the viewer keep the bytes for its below-offset report, and lets tests fake a file that grows. The reader services therefore need a bound parameter, and the viewer needs a `ZuGross` message.

Tests should pin the edges. A file of exactly `hoechstbytes` bytes is read; one byte more is refused without any reader call. A 2 GB sparse file is refused the same way. A growing file yields `ZuGross` with limit + 1 bytes. The CR test data must shrink, because real line-end bytes now count toward the byte limit.